When an edit-options script sets a control that lives on another page, the sheet should bring that page up first, just as a user working the dialog would. The preview log should record that page change, so scripted runs match interactive ones.

Right now this test expects three previews for select, add and set, with -O3 in the third. Once set shows the control's page (Optimize here), that page switch logs a preview of its own before the set's preview. So there are four, and the one with -O3 is the last. I could keep the page switch silent to leave the log alone. But then the log would hide a step the user actually sees, so I would rather update the expectations.

The new page preview sits between add and set. It must follow the same rule as the others: neither ALPHA nor BETA appears, because the two selected files differ on those defines. So the loop that checks for their absence has to cover indices 1 through 3. The -O2 check stays on previews[1], and the -O3 check moves to previews[3]. Other tests that read control state probably need to show the Optimize page explicitly first; I'll check them.